The saved-query number tests can only run a query by acting out the Run button. They pick an item in the window's query combo box, tick the player and game filter radio buttons, call the click handler, and then read the answer back out of the result grid and the prompter. That ties a check on numbers to widgets that have nothing to do with it. These tests should run each saved query under each filter pair straight through the query layer. They should compare the columns, record count and cell text it returns against what SQLite computes directly, and they should still fail with the error text when a query fails.

Right now the test builds a QueryPanel with ChartGraphQueries turned off. For every query and every filter pair it sets queryList to n + 1, checks playerFilterOptions and gameFilterOptions, and calls runQueryClicked. It treats any prompter call as a failure. It then reads Cols, ShownCount, and TextMatrix for each row from 1 to Rows() from window_->resultGrid. So a check on query arithmetic needs a fully wired MainWindow, and it only reaches the error text through a prompt. The batch runner and the library test are moving to a query service: savedQueryRequest builds a request, and runQuery returns a QueryResult that carries columns, records, rows, text(r, c), an optional error and the statement. This test should use that service too.

For each (n, f) I build the request with savedQueryRequest(*state_, n + 1, PlayerFilterAt(player), GameFilterAt(game)) and set request.chartGraphQueries = false. That replaces the panel flag, so graph queries still land as grid rows. I assert that result.error is empty, and stream error->description() with the query name and filter label so a failure says what broke. The Shown record fills from result.columns and result.records. Rows still start at 1, since row 0 is probably the header, as it was in the grid, and cells come from result.text. Index n + 1 stays the same because item 0 of the list is not a query.

The QComboBox, QRadioButton and FlexGrid includes are no longer needed here. The comparison against straight SQLite stays as it is. The test still pins each query under each filter to the same column count, record count and cell text that SQLite computes, now without any window in between. I should check that PlayerFilterAt and GameFilterAt map the 1-based option numbers the same way the radio buttons did.